Recordings played through the audio engine are decoded whole when loaded. Long files take a while to open and hold their full contents in memory. Short sounds such as clicks can only start at once. They land on whatever block comes next, so they cannot be timed ahead or tied to a position in a playing recording. That matters for anything that must stay in sync with the music. A player also needs to run as a silent clock without any file. Finally, when no audio device opens, the stored error should tell the user plainly, in Chinese, that no usable audio device was found, followed by the reason.

Today each `Source` holds a fully decoded `AudioClip`. `Frame` and `Seek` clamp to `clip->frames`. `Mix` walks the sources first, reading `clip.SampleAt` frame by frame, and marks a source `Finished` with `onEnd` once its position reaches the end. After that it mixes `voices_`, each starting from `mixed = 0` in the first block after `StartSound` pushed it. A voice's start is therefore only as exact as the block boundary, and nothing links it to where a recording is playing. `OpenDevice` keeps the last device error, or falls back to "no audio device" when there is none.

I am moving sources onto a streamed `AudioStream` that the engine's reader thread fills, with `Step` and a new `End` taken from the stream. `Seek` does no I/O and clamps to `End`. The source loop moves into `MixSources` and samples through an `AudioStream::Window`. On a real-time engine the mixer must never wait for the disk, so it reads only what is already decoded. An engine mixed by hand is different: offline checks need a deterministic result, so there I call `FillUpTo` for the frames the block needs before mixing. A silence stream has nothing to sample, so I only advance `mixed` by up to `frames`, capped at the frames left before `End`. The ended logic stays the same.

Voices gain two ways to wait. One waits for a frame on the engine's own clock, compared against the block's start frame that `Mix` already computes. The other waits for a frame on a source's clock. For that case I compute the offset as the ceiling of `(clockFrame - base) / Step - mixed`, the same position formula the source loop uses. `MixVoices` must run before `MixSources`, so that `base` and `mixed` still describe the start of the block. Otherwise a sound tied to a recording would land one block early. Polling and firing on the next block is the simpler option, but it keeps the jitter I am trying to remove. A negative offset means the moment has passed, so the sound starts at the block's first frame rather than being skipped.

A seek breaks what a sound placed on that clock was aimed at. `Seek` now increments `seeks`. A pending voice that remembered a different count is dropped, and so is one whose clock has expired. A clock that is paused or has no stream leaves its voices waiting. Ending also goes through `Seek(end)`, so sounds still pending past the end disappear with it. The erase predicate has to remove dropped voices and must leave unstarted ones alone. `ScheduleSoundOn` reads the clock's rate and seek count under the lock. Cancelling pending sounds removes only those that have not started, so a click already sounding plays out.

The rest follows. `Source` changes in the header, and the engine needs a way to open streams and wake the reader. The player loads through the engine, gains a silence load, and seeks by preparing the stream outside the lock, then checking the stream has not been swapped. The device error becomes the Chinese notice followed by the existing reason or the fallback.

Tests should run an engine with `Output::None`. They should check that a sound delayed by some frames produces its first nonzero sample at exactly that index. A sound placed at a given second on a silence clock should start at the matching engine frame, including when that falls mid-block. A seek before the start should drop the sound. Cancelling should remove pending sounds but leave started ones. A silence source should finish at its end frame and fire `onEnd` once. Checking the device error text is also worthwhile where it can be forced.